When the interface language changes, the open family lists in the library viewer keep showing member names in the old language. The family grid already switches, so the two disagree. Open family lists should rename their members to match the language now in use.

Today LoadLib fills a family's list once, using each member's shownName, and stores only the id, file, library and list in m_loaded. It does not keep which family a tab lists. After that, nothing touches the text again. ControlElementsPage::showLanguage rebuilds the family grid, but the viewer's items keep the names they had at load time. To rename them later I need each entry's parentId, so LoadedLibrary gets that field, and LoadLibAll lists keep 0 because they are not a family. Those "all shapes" lists are skipped, since names there come from another source.

I don't want to reload the tabs, because that would rebuild pictures and lose the current selection. Instead I will walk each family entry, ask m_elements.familyMembers(parentId) for fresh names, match them by nId to the list's members, and set each item's text. Members with no match are left as they are. showLanguage then calls the new method. The test should set CurrentLanguage to 1 on an open family list and check that an item now reads its Russian name.